The IMAP and POP3 mailboxes each carry the same boilerplate. That covers wiring the client's status, work, idle and certificate callbacks, unhooking them on destruction, and forwarding account, timeout, connection, reply, abort and cancel calls. The copies can drift apart. One shared implementation is wanted so both protocols behave identically.

Today ImapMailbox and Pop3Mailbox each have a constructor. It hooks client_.OnStatus to Report, OnWork and OnIdle to Work, and TrustedCertificate to the mailbox's own TrustedCertificate callback, returning an empty string when that is unset. Each destructor nulls OnStatus, OnWork and OnIdle again. On the IMAP side the header also holds account_ and client_ and forwards SetAccount, SetTimeout, Connected, LastReply, Abort, Cancel, Cancelled and ClearCancel straight to the client. POP3 probably does the same. I am moving all of this into a template base, ClientMailbox<TWire…>, in session/ClientMailbox.h. ImapMailbox derives from ClientMailbox<TWireIMAP> and keeps only the protocol work: SignIn, List, the fetches, Delete and Close.

A template rather than a plain base class is needed because the client type differs per protocol. The derived code still reaches client_ and account_ directly, so the base must expose them as protected. TrustedCertificate is not nulled in the destructor today. I keep that behaviour as it is. Pop3Mailbox gets the same treatment. Tests should check that status text still reaches Report, that a missing TrustedCertificate yields an empty string, and that Client() still returns the wired client.